A long sweep that gathers a file's text and then saves it only finds out at the end that the file cannot be written. That can be a missing folder, a directory path, a read-only file or a link that leads nowhere. Work should be able to ask beforehand, without touching the file, whether the save would fail. It should get the same error the save would report.

Today `ReplaceFileContents` does the whole check-then-write in one go. It sets `out.file`, answers EISDIR for a path ending in a separator, and follows links through `FollowLinks`. Then it lstats and refuses what is not plain. A caller has no way to get those answers without also writing. I'll pull the path handling out into a helper, `FindFileToSave`, so the save and the new check follow links identically rather than drifting apart. The check then lstats the target. For an existing file it reuses `RefuseUnlessPlain` and asks `faccessat` for W_OK with AT_EACCESS, marking a refusal. For ENOENT it requires the parent folder, or "." when there is none, to allow W_OK|X_OK. Any other lstat errno, such as ENOTDIR, is returned as is. A full disk or a failing device can only show up while writing, so the save still reports those.

Tests should pin down several cases. A directory gives EISDIR, a missing folder ENOENT, a path under a plain file ENOTDIR, and a trailing separator EISDIR. The child-process save harness should also carry the check's error and refused flag back, so each save case can compare the check with the real outcome.